The shell still goes through an indirection layer of "project calls" to reach the project: for titles, redraws, slice sync after Select voxel, and the spectrum shown in region-estimate windows. Tests fake a whole project through it. The shell should talk to the real project directly. The two pieces whose owners are not yet in the tree should be replaceable seams that do nothing until they are.

Today CMainFrame::OpenVoxelWindow calls into ProjectCalls for redraw, for syncing slices to the clicked voxel and for the rebuild update. OpenRegionEstimateWindow gets its spectrum from ProjectCalls::EstimateSpectrum. Most of that can now go straight to TProject: RedrawVoxel, UpdateFrames and GetName, each guarded for a null g_pProject. Two things cannot go there yet. Moving the other orientations' slices through the voxel belongs to the image frame list, and the estimated spectrum belongs to TRegionEstimate, whose class is not in the tree. So I am adding two small hooks to the window factory header, beside the existing ImageFrameLookup and ImageFrameListFactory seams. SyncSlicesHook and EstimateSpectrumLookup are each installed with a setter that returns the previous hook. Each has a caller that does nothing or returns null when nothing is installed. I forward-declare TRegionEstimate and TSpectrum in the header so it pulls in no model headers.

Edge cases: EstimateSpectrum returns nullptr for a null estimate as well as for no lookup. Before opening, I still need to check how ShowVoxelWindow handles a null spectrum. Tests should install each hook, confirm that Select voxel calls the sync hook with the clicked frame and voxel, and confirm that the setter restores the old hook.